While a report is written, the progress window tells screen readers about every change in the bar's percentage, up to a hundred times. The report runs on the program's only thread, so these announcements queue up and reach the screen reader in one burst once the list is done. That burst holds up the question the program asks next. Announce the bar's value only when the window first appears and then about once per quarter, including when it reaches 100. The current percentage should still be readable whenever assistive technology asks for it.

Today `Progress` shows the window, sets the front width, sets the caption, places Display and calls `view.SetValue(ShownPercent(Percent))`. The `ProgressView` contract says `SetValue` sends each change at once. In the Windows view it sets the accessible value text and calls `NotifyWinEvent(EVENT_OBJECT_VALUECHANGE, ...)`. In the Qt view it stores the value and fires a `QAccessibleValueChangeEvent`, skipping only an unchanged value. So a report that steps the bar from 1 to 100 fires about a hundred value-change events. All of them go out while the one thread is busy writing the list, so the screen reader hears them together afterwards, and that stalls the next prompt.

The fix is to split storing from announcing. `SetValue` keeps setting what assistive technology reads when it asks, and sends nothing. A new `SendValue` on the view announces the change. `Progress` decides when to call it. Both platform views and the test fake then implement the same two steps. Deciding in the model rather than in each view keeps one rule for both platforms and lets it be tested without a window. The Qt view's own check against an unchanged value can go, because the model now filters.

For the rule itself, I announce the first value after the window is shown, and then only when the shown percentage moves into a new quarter. That means comparing `sent / 25` with `Percent / 25`, with 25 kept as one named constant. A time-based throttle is another option, but it would need a clock and still leaves the count unbounded for a long report. Dropping the announcements entirely would lose the start and the finish, which are the useful ones. With quarters, 100 always lands in its own bucket after anything below it, so completion is always announced. A repeated 100 is not announced. One report therefore sends at most five values however many steps it takes.

The last sent value lives in `ProgressState` as an optional. It resets whenever the window hides: in `Progress` when the percentage hides it (101 and above), and in `Msg` when `Reset` is true. After a reset, the next showing starts afresh and announces its first value. The comparison uses the shown percentage, so a negative input counts as 0. A hiding call announces nothing and resets the stored value. `SetValue` is still called on every step, so the current value stays readable on demand.

The fake view in the tests needs a `SendValue` that records the current value into a `sent` list, and `SetValue` has to store the value. The existing call-order expectation gains "SendValue" between "SetValue 50" and "Repaint".

A parameterised test should pin down several cases:
- the first value is sent;
- values within the same quarter are not;
- each new quarter is sent;
- 100 is sent only once;
- a jump from 3 to 100 sends both;
- -5 then 10 sends only 0;
- hiding with 101 starts a new sequence;
- 101 alone sends nothing.

The same test should also check that the last stored value equals the last percentage, clamped at zero. I also want a test at the report level. It would drive `ProgressRule` with a recording progress sink for several prime counts and assert that each yields exactly a hundred percentages. Fed through `Progress` and then 101, those percentages should send exactly 1, 25, 50, 75 and 100.